When the linker discards unneeded input sections (for example, sections of discarded COMDAT groups), SFrame stack-trace sections in ELF inputs are not adjusted, so they can keep entries for functions that are gone. The discard-info pass should also clean up SFrame data, the way it already does for .eh_frame.

Right now elf_link_discard_info calls elf_eh_frame_discard_info first. It returns -1 on error and sets result to 1 if that call changed anything. Then it walks the ELF object inputs to handle their sections. SFrame data gets no matching step, so any records pointing at discarded code stay in the output. The cleanest fix is an SFrame counterpart that follows the same three-state contract: negative for failure, positive when something was dropped, zero for no change. Its call sits right after the eh_frame call and feeds result the same way. I'll put it in its own elf-sframe module rather than folding it into the eh_frame code, because the two formats are parsed differently.

The new function, elf_sframe_discard_inputs, and its header still need writing. I also need to check that it skips non-ELF inputs and inputs that have no SFrame section. A test should link objects whose SFrame entries refer to a discarded section. It should then check that those entries are absent from the output and that the discard pass reports a change.